When a dialog opens over the window, the suggestion field ignores the focus leaving with the window. If the dialog then moves the focus to another field, the suggestion field never reports that it was left. Anything relying on that signal misses the exit and keeps treating the field as active.

Right now focusOutEvent emits Exited only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. focusInEvent does the same for Entered. That is correct when the window comes back with the focus still on the field. But if a dialog or menu moves the focus to another widget while the window is inactive, the field never gets a plain focus-out. Exited is then lost, even though Entered was already emitted. So I keep a flag recording that the focus left with the window or to a menu, and I clear it in focusInEvent. I also listen to QApplication::focusChanged. When the flag is set and the focus lands on some other widget of the same window, I emit Exited then and clear the flag.

The listener has to ignore several cases: a null target, the field itself, its children (the line edit), and widgets in other windows such as the dialog itself. Otherwise the mere appearance of the dialog would count as leaving. I put the repeated reason check into a small helper. The test opens a dialog twice. The first time the focus is put back on the field, and Exited must not be emitted. The second time the focus is moved to another field, and Exited must be emitted once. Entered must stay unchanged both times.